The app shows earthquake reports but ignores tsunami forecasts and earthquake early warnings, even though the push channel already carries them. Users should see them on the map and in the tray tooltip, kept current as time passes and updated after each new report.

Today the timer loop rings the push doorbell, schedules fetches, takes over a finished fetch into the display and paints, but does not drive the warnings. Tsunami and early-warning messages are handed on to the warning object by the push hooks. The warning object is wired up elsewhere: it is constructed on the dialog, fed by the push hooks, shut down in OnDestroy and added to the tooltip. What is still missing here is driving it from the loop. I call warnings_.Tick with WarningContextNow() and the newSecond flag on every timer pass, right after TakeOverFetchStatus. Expiry and rereads can then run per second without another timer. Passing newSecond rather than ticking only on new seconds leaves it to the warning object to decide what needs per-frame work.

When a fetch completes with FetchDone, the display takes over the new report. I then pass display_.shown().latest to warnings_.AfterReport, so a warning can be tied to or cleared by the report that follows it. This has to happen after TakeOver, so that the report it sees is the one just shown. Tests should check that ticks expire warnings in time and that AfterReport sees the new latest report, not the previous one.